Every comparison of the repository against a live database rebuilds every differing repository file in a scratch database to learn its server form, even when the last verification already showed that the same file text means the same live object and neither side has changed since. On large schemas this makes each run pay again for work already proved. Wanted: a run should reuse what the latest recorded verification proved for files and live objects that are unchanged, and build only what has changed or depends on something that has. The result must stay the same as a full build.

Today compare_objects diffs the desired set against the live one. It then sends whatever is unsettled through a scratch build, and take_server_form replaces the repository text with the canonical server form. The only memory a run has of earlier work is the verified live state, a fingerprint per live object. Nothing records which repository text was found to mean which live object. So an unchanged file whose text differs from the export, such as one written by hand and normalised by the server, is built again on every run. take_server_form also takes in objects a file made besides its own, like a serial column's sequence or a foreign key written in a table's file, and it forgets which file made them.

I want the verification to record proofs: for each non-cluster-wide repository object, its text fingerprint paired with the live fingerprint, which is empty when the file makes no object. For each extra object a file made that the live database holds, I record its live fingerprint and the making file. The storage, JSON encoding and last_proofs reader belong with the verified state. Here I need three things. First, identify_run reads the proofs once per run. The proofs_read flag matters because a second identification after the plan ran must not pick up a verification recorded in the meantime. Second, take_server_form fills a made_by map. Third, proofs_of builds the record from the comparison, and the caller passes the result to record_verified_live_state. Both the caller and the proofs column upgrade still need a look.

I use the proofs in take_proved. I mark a file as changed if it has no proof, if its text fingerprint moved, or if its live object's fingerprint moved. I also mark the making file as changed when any object it made no longer matches live. Files that were proved but have left the repository count as removed. I pass the changed and removed sets to forms_affected. It probably widens the set to everything whose build depends on them. If it gives up and returns nullopt, I prove nothing, which falls back to a full build. That is safer than trying to guess dependencies myself.

For a proved key I take the live text as the desired text. If the live database has no object of that key, the proved file makes none, so I drop it from desired. For each made object whose maker is proved and which nothing declares, I add the live object and record its maker in made_by, so the next proofs carry it forward. I clear made_by at the start of every comparison so stale entries never leak. I only call identify_if_needed and take_proved when some difference is not a Create. A pure creation has no live side to be proved against, and this skips the connection. If anything changed, I re-sort and re-diff before the existing unsettled and build logic runs.

I considered caching canonical forms by text fingerprint alone and rejected it. A build's result depends on other files and on cluster state, and the live fingerprint check is what ties a proof to what the server actually holds. Cluster-wide kinds stay out, since roles are handled separately.

Tests should cover several cases. An unchanged hand-written file differing from its export needs no scratch build on the second run. Editing one file rebuilds it and the files forms_affected reports. Changing the live object by hand invalidates its proof. A drifted sequence made by a table's file invalidates the table. A file that makes nothing stays proved as nothing. Proofs recorded by an older version, or unparsable ones, fall back to a full build, and a second identify_run does not reread the proofs.